The printing test covers two cases today. In one, a line is interrupted by a std::cout stream buffer that prints a list of its own. In the other, a static object's destructor prints after the thread's own objects are gone. It never has two threads printing at the same time, so nothing checks that lines stay whole under concurrency in the golden runs under valgrind or the sanitizers. The test should also print from two threads at once. When memory runs out, it should end the same way countoff and listdemo do, with a short message on stderr and an abort.

Right now main fills the static list in last_words with keys 1000 through 1099. It prints once through a std::cout whose rdbuf is swapped for an Interrupting stringbuf, restores the real buffer, writes out what was captured, and calls ExibirLista again. Later the destructor prints a last time. Nothing in the test runs on a second thread. A race in how ExibirInfo or ExibirLista assemble and emit a line would never reach the sanitizers this way.

I will add a small function that builds its own ListaEnc with keys 1 to 5, all with the text "alfa", and prints it ten times with ExibirInfo. I run it on a std::thread and on the main thread simultaneously, then join. Both threads produce identical lines, so the golden output does not depend on which thread goes first. The only thing that can go wrong is a torn or interleaved line, which is exactly what I want to catch. Because each thread uses its own ListaEnc, any race must come from the shared printing path and not from sharing a list.

Running out of memory now has two ways in: operator new inside either thread, or std::thread failing with std::system_error when it cannot start. I install a new handler that takes a static mutex, writes "printing: memoria esgotada" to stderr with fputs, and aborts. The mutex is never unlocked, so only the first thread to fail writes the message and any other blocks until the process ends. The system_error catch calls the same handler. Whether countoff and listdemo really use this exact message format still needs a check.